The UI test that walks every menu panel is silently losing coverage. Some entries, once tapped, close their own panel: they pop the navigation stack past it or leave a different screen on top. After that, the rest of the panel's entries are never really tapped, and an entry that cannot be seen is skipped with no complaint. The walk should reach every entry of every panel, even after an entry has closed the panel. An entry that does not show, or a panel that cannot be reached again, should fail the test loudly rather than be passed over.

Today `walk` checks the panel, collects the button tags from its view, drops the last one (the back button) and taps each entry in turn. After each tap it waits for a send, checks whatever screen is now on top and dismisses alerts. Then it calls `popToViewController(panel, false)` and settles. That pop assumes the panel is still on the navigation stack. When an entry's action takes the panel off the stack, the pop has nothing to return to. The loop goes on anyway and looks up the next entries in a view that is no longer showing. `isVisible` then fails, and the `continue` skips those entries without a word. Panels whose entries tear down the stack are probably the ones we most need covered, and they are the ones that get skipped.

So the walk has to know how it got to each panel. A panel object does not know its own route, but the caller does: the main-menu tag is known at the top level, and each entry tag is known on the way down. I will pass a `QList<int>` route into `walk`. The top level starts it as `{tag}`, and each recursion adds the entry's tag. A `reopen` helper then dismisses alerts, pops to the main menu and taps `tapMainMenu(route[0])`. After that it finds each later entry by tag on the current top view and taps it, settling between steps. It reports whether the top controller is the same panel pointer. Checking by identity matters: if the app builds a fresh panel instance, I want to hear about it, not walk a stranger by accident. An alternative is to keep a pointer to the panel and push it back by hand. That would skip the app's own navigation and could leave state that real use never reaches.

Before each entry, if the panel is not on top and reopening fails, the walk records a failure naming the path and stops walking that panel, since nothing after it can be trusted. An entry that is missing or not visible now adds a failure too, instead of passing silently. The pop after each entry is guarded by `viewControllers().contains(panel)`, so we never pop to a controller that is off the stack. The next loop step then handles reopening.

Edge cases: a route step whose button is missing or whose tap is refused makes `reopen` return false. The main-menu step relies on `tapMainMenu`'s own answer. The `seen_` set still keeps a sub-panel from being walked twice, and the depth cap stays where it is. Reopening a deep panel replays the whole route, so that route must be steady from run to run; if it is not, it is worth learning that.

To trace why entries vanish, I will also add an opt-in stderr line, gated on `FIT_DEBUG`. It names the path, the tag, the top controller's class and any presented controller. The test should pin down that every non-back entry of every reachable panel gets tapped and checked. Any hidden entry or unreachable panel should show up as an explicit failure.